There is no way to see, from outside, which radar frames the saver actually puts on screen or how long each one is held. That makes its animation hard to compare with a browser watching the same loop. When the environment asks for it, the saver should record each frame it shows, its hold time, and where each download pass starts and ends. When nobody asks, it should behave and cost exactly as it does today.

Right now FrmMain wires its timers to fixed handlers. asyncDownloadTimer_ simply calls acquire_->AsyncDownloadManager(), and the presentation shows frames without telling anyone. A pass begins in two places, startPassIfDue and loadZipcode, both calling acquire_->getWeatherRadar. SaverApp will hold an optional FrameTrace pointer that main fills from the environment. So FrmMain needs to check app.frameTrace() and, only when it is non-null, attach the recording. I'll do it once in the constructor, after the normal download handler is set. This keeps the untraced path untouched rather than putting null checks in hot callbacks. The presentation gets a frame-shown hook that passes radarID, index and the interval in ms. An empty hook is meant to cost nothing.

The pass end is the subtle part. Nothing signals "pass done" explicitly. The last step of the download manager turns asyncDownloadTimer_ off, though, so I replace that handler with one that runs AsyncDownloadManager and then reports passEnded if the timer is no longer enabled. The pass start is a small tracePassStart helper, called just before each getWeatherRadar call. The lambdas capture the trace by reference, which assumes the trace outlives FrmMain; main owns it in a unique_ptr for the whole run, so that holds. A test should pin down three things. Frames are reported with their hold times. Start and end come in pairs across a pass. Without a trace, no hook is installed and the ordinary handler stays.